When a grid view is given a style sheet that bounds its items' width, for example through a min-width or padding on the item, the grid delegate reports wrong size hints for single-line plain text. It sizes them from the text width plus a cached margin, while QStyledItemDelegate asks the style. Sizes should match Qt's under a style sheet too.

Today sizeOfNew takes a fast path when laysOutOneLine(item) holds and the text is plain. It measures the text width in the font and adds a margin, and that margin is cached from the first time the style's sizeFromContents with CT_ItemViewItem is called. The shortcut assumes width is text width plus a constant. A style sheet breaks that, because a min-width can clamp short texts. The cached margin then holds only for the text it came from, and other texts get sizes Qt would not give. Under a style sheet the widget's style is a QStyleSheetStyle. So I'll look up the style before the fast-path decision and skip the plain-text path whenever the style inherits "QStyleSheetStyle". Then every item goes through sizeFromContents.

I could try to read the sheet's rules instead, but that is fragile, and any sheet may change the metrics. So I bypass the shortcut entirely, and the widget and style lookups simply move up. The test should add a case that applies "QTableView::item { min-width: 60px; padding: 0 3px; }". It should check that the style lays out every row, so the count equals model.rowCount(), and that each size equals QStyledItemDelegate's.